Wiping a file from the command line by a bare or relative name does not work reliably with scrambling at the least and high levels. Scrambling renames the file within its own folder, and a bare name gives no folder. Relative names should resolve against the current folder, so "a" and "$PWD/a" mean the same file.

In wipeCommand, paths go to the wipe functions exactly as typed. The least and high methods can scramble the name inside the file's folder, and a bare name like "plain" has no folder part. That is probably where the rename goes astray. It also means the printed "destroyed" line and the log entry can name the same file in two forms. I'll take currentDirectory() once and joinPath it onto every path that does not start with '/'. Blank or whitespace-only entries are left alone so the existing "No file name given" error still fires.

While I'm here, the level-to-method mapping exists twice. DeletionRun::wipeEntry handles "1", "2" or empty, and "3", and leaves any other text untouched. The CLI repeats it inline but sends any other text to medium. It is harmless there only because the level is validated earlier with levelFromArgument. I'll move the mapping into one shared function next to the wipe routines. It returns false for an unknown level, which keeps the GUI's leave-it-alone behaviour. I'll also share the "Deleted via ratio" log text. DeletionRun then drops wipeEntry, and the header declaration goes with it.

The test should run the CLI with the temporary folder as its working directory. For both least and high with --scramble, it should check that the file is gone, that no "ovlxx.ovl" is left behind, and that the output names the full joined path.